The backend attachment sets up push notification registration and cloud functions, but it never creates or exposes a helper for sending push notifications. Topic subscription also builds the "<uniqueId>_all" name by hand. A sending helper should be registered so push sending works like the other backend helpers.

In the registration function, registerVXFBackend declares every backend helper class with objc::declareClasses: analytics, the push register helper, the functions call helper, the application helper categories, auth, and so on. There is nothing for sending pushes. Other parts of this work create a BackendPushNotificationSendHelper in createBackendHelpers. They expose it through a backendPushNotificationSendHelper property on VXApplicationBackendHelpers, and PushHelper looks it up to subscribe to the "all" topic. If the class is never declared to the runtime, that property and any cast to it probably can't resolve. So I include its header and add a declareClasses call next to the functions call helper, keeping the same one-group-per-line style.

This is only about declaration order and registration. I could have folded it into an existing declareClasses group, but a separate line matches how the push register helper is handled. A test should check that after registerVXFBackend runs, the send helper class is known to the runtime. It should also check that, with the backend attachment, subscription goes through the helper using AllUsersTopic.